Every policy evaluation computes the BLAKE3 hash of its canonical input inline, on the engine's thread, even when the run already has a second thread hashing the transition chain. That serial hashing slows down runs that evaluate many decisions. A caller should be able to take the input's canonical JSON and hash it later, somewhere else, without changing which decision is made.

Right now `evaluate` builds `canonical_input` as a const string, hashes it with `tessil_crypto::blake3_hash` straight into `input_hash`, and takes one optional `MatchTexts* reuse` pointer for sharing explanation texts. That final pointer parameter is awkward to extend. I am replacing it with a `const EvaluateOptions&` defaulting to `{}`. It carries `reuse` and a new `unhashed_input` string pointer. Callers that passed nothing keep their behaviour, and `explain_match` now reads `options.reuse`. Callers that pass a `MatchTexts*` positionally still need a look. When `unhashed_input` is set, I drop the const so I can move the canonical JSON into the caller's string instead of copying it. The decision's `input_hash` is then left as an all-zero Blake3 `ContentHash`, and the caller must fill it in before the decision is used.

The consumer is probably `ChainHasher`. It gives out rooms through `input_room()` and batch-hashes every waiting input with `blake3_hash_each` before sealing. I chose a caller-supplied buffer over returning the string inside the decision because it lets the hasher reuse its ring of rooms without allocating. Its test has to pin down two things. Only records whose room was written get a hash. Records given no room, or given a room left empty, keep their `input_hash`. The chain must still verify across reused rooms.